The test slideshow window converts each picture to JPEG only when the user steps to it, so every step waits for a conversion. The next picture should instead be converted in an idle moment after the current one is drawn, and the step to it should use that result. If converting ahead fails, nothing should appear until the user actually steps to that picture. Zooming the current picture must keep working after a failed conversion ahead. Nothing should be converted once the window is closed. The window's tests need to cover all of this.

Today `ShowPicture` calls `ConvertToJpeg` on every step, so each step pays the full conversion cost. The window is getting a prepare-ahead: after the shown picture paints, a zero-interval single-shot timer converts the next one, and the step to it reuses that scratch file if it is still on disk. The test file has to exercise this, and its `FakeSource` does not yet act like the real converter.

The real converter removes the old `temp.jpg` before converting. The fake only writes the file, and never writes it for "broken". With that fake, a failed conversion ahead would leave the shown picture's scratch file in place by accident, and the window's code that restores that file would never be tested. So I make the fake remove `folder_ + "/temp.jpg"` first, before any throw, and update its comment to say so. That way a failure ahead really deletes the shown picture's file, and the zoom check proves the window puts it back.

The work runs on the main thread after a paint, not on a worker thread, because the window's own comment says the converter runs only on its thread. Starting it right in `ShowPicture` would hold back the first paint. Because of that, the test cannot just call a method. It has to let the event loop run. My `idle` helper waits in 10 ms steps, up to 200 times, until the conversion count reaches a target. That keeps it quick when prepare runs promptly and bounded when it does not.

The new test pins several things. After `Start`, "10x10" and then "20x20" are converted, the second in the idle moment. Space then shows width 20 with the count still 2, so the prepared file was used. The idle conversion of "broken" adds a third entry and opens no dialog. Plus still zooms the shown picture, which is only possible because its scratch file was put back. Backspace to "10x10" is not the prepared index, so it converts again. Two quick spaces follow with no waiting, so "20x20" and "broken" are converted on the steps, and the error appears exactly once, with the message "Unable to convert broken to JPEG.".

Finally, after `form.close()` and a 50 ms wait, the conversion list must be exactly the six expected entries, because the failed step to "broken" leaves no prepare scheduled. WMF and ICO skipping is not covered by this fake's names. That could be a separate test.